The directory walker and the stat-style helpers each decide for themselves whether a Windows entry is a link, a directory or a regular file, from the same attribute bits. The two copies can drift, so a listing could report one type for an entry while a stat of it reports another. I want a single place that makes this decision, and everything that classifies entries should follow it.

Today this file has a private TypeOf in its anonymous namespace. Directory::Next and ListDirectory both use it on the find data's dwFileAttributes: any reparse point is a symlink, otherwise the directory bit decides between directory and regular. The shared FillInfo helper in another file repeats that logic inline with its own if/else chain. The rule is the same in both places, but it is duplicated. I could keep the local helper and have FillInfo call into this file instead. But FillInfo lives in the shared helper module, which already sits below the directory code, so the function belongs there as TypeOfAttributes, declared next to FillInfo. Then this file drops its copy and calls the shared one.

The behaviour has to stay identical. A reparse point that also has the directory bit is still a symlink. In FillInfo, isSymlink is now derived from the type. isDirectory still reads the raw attribute bit, so a directory link keeps isDirectory true and isRegular false, as before. The header for the helpers probably already gets included here, since FillInfo is used, but that still needs a check. A test should pin the three cases, including a reparse-point directory, and check that listing and stat agree on the type.